Loading a long log takes longer than it should. For every kept line, the scanner builds a general record-line view and then looks up each of the volts, amps, rpm, watts, speed and M fields by tag, one at a time. That happens even for lines laid out exactly as the logger writes them, which is nearly all of them. I want big logs to load noticeably faster. Every series value, the carried M value, the record limit and the time-window checks must stay exactly as they are today, including for hand-edited or unusual lines.

Today `Examine` has two paths. A line that opens with the time tag gets its seconds from `LeadingTimeSeconds` and is window-checked against `firstSecond_` and `endSecond_`. Any other line goes through `LineTime` and the open interval between `startTime` and `finishTime`. Both paths end in `Keep(t, line)`. `Keep` constructs a `RecordLine` and calls `NumberField` five times, for 'V', 'I', 'R', 'W' and 'S', then `Field('M')`. Each call finds its tag on its own, then tries `PlainDecimal` before falling back to `ParseNumber` or `ParseLogInteger`. So the number parsing already has a cheap path. The remaining cost is in finding the fields, once per tag, on every line.

The fast time path already knows something useful. When `LeadingTimeSeconds` succeeds, the line starts with the fixed 15-character "<T>hh:mm:ss</T>" and the remaining fields most likely follow in the logger's usual order. That is where I want a single left-to-right pass that reads every field at once. I will split what `Keep` needs from how it is obtained. A small value type will hold the five doubles and an optional M. `Keep` only copies from it and updates `carriedM_` when M is present, so the existing carry-forward behaviour stays put. Two producers fill it. One is a general producer over a line view, which does exactly what `NumberField` and `IntegerField` do now, and the slow `LineTime` path uses it. The other is a shortcut that starts right after the time field and reports whether the layout matched. When it does not match, `KeepLogged` falls back to the general producer over `LineFrom(start)`. That way odd lines never get a different answer from the one they get today.

I considered speeding up `RecordLine::Field` itself. It would still pay one search per tag and keep the parsing helpers in this file. Moving `PlainDecimal`, `NumberField` and `IntegerField` out to sit beside the new fields type keeps both producers using the same number rules. Those rules include the 15-digit limit for the exact division and half-even rounding for M. It also lets this file drop its `RecordLine` and `Rounding` includes. `Examine` no longer needs a mutable `t` shared across its branches either, so it becomes a local const on the slow path.

The shortcut is handed a pointer and `text_.size() - from`. It must never look past that length. This matters most for the last line of a file with no trailing CRLF, and for the new `OpenMaskOf`, which reads 64 bytes at a time. I still need to check that the shortcut falls back to byte-by-byte work near the end of the buffer. Missing tags have to come out as 0 for the numbers and as absent for M, just as `NumberField` returns 0 when `Field` finds nothing. Numbers the plain-decimal rule rejects, such as exponents, leading '+', or more than 15 digits, must either be handled by `ParseNumber` inside the shortcut or make it report a mismatch.

`Keep` still checks `kRecordLimit` before touching the series. It sets `limitReached_` the same way whichever producer ran. The benchmark's `BusyState` moves into a shared header so a parse benchmark can sit next to the draw benchmark. The SSE2 and scalar versions of `OpenMaskOf` need to agree.

Tests should feed the same lines through both producers and require identical results. They should cover fields in logger order, fields reordered, a field missing, M absent so the previous value carries forward, M needing half-even rounding, numbers outside the plain-decimal shape, a line ending at end of text without CRLF, and lines a few bytes shorter and longer than 64. A whole-log test should confirm that the series and `recordCount` match the previous behaviour, including when the record limit is reached.